A case file with many components of one type gives each item its own full copy of every property table, even when most of those tables carry no data and the same keys. The result is memory growth that scales with the item count for nothing. Tables that read alike should take the room of one. Filling or editing any one of them must still behave as before and must still register as a change.

In read_phys_component_input each component's property tables are copies of the type's table. For every column I fetch get_table_data and write the key from action_keys or from the common/oper texts at the column slot. That non-const access forces the copy to own its columns, so every item ends up with private column records. read_table then calls get_table_data on every column, including those whose key names no data, and get_table_data in the component does the same for empty columns. So even untouched tables lose sharing.

My plan is to compare first, using get_key and get_spec_code, and to write a key only when it differs. A table whose keys already match its type's stays shared outright. When keys did change and the table still has no data after read_table, I look it up by class sort key plus description in a map local to the read. The first such table goes into the map, and later ones call share_equal_columns against it. That function only shares on exact equality of descriptions and column records, so a mismatch just keeps its copy. For this to work, read_table and get_table_data have to read without forcing ownership on empty columns. Tests should check that alike tables share after reading. They should also check that a later edit to one copy leaves the others unchanged and sets the change mark, and that tables with data or different keys are never joined.